When a whole folder of messages is written into a directory whose file system is synced as a whole, nearly all the writeback happens at the end. The final sync of the folder then waits for every dirty page at once, which can be a long stall on large folders. Writeback of what has already been written should start while later files are still being written, so the final sync mostly waits for the last few. Any write error met along the way must still be reported as the folder's sync failure, and durability must not change.

Today, when `wholeFileSystem_` is set, `DirectoryState::written()` just closes the file's descriptor, and `sync()` calls `syncfs()` once on the directory's descriptor if anything was written. The kernel starts writeback only at its own dirty limits, so on a big import almost all the flushing lands on that single final `syncfs()`. I want the directory to count the bytes committed into it and, once the count passes a threshold, start a `syncfs()` in the background. It must be a hint only. The directory's own `sync()` still gives the guarantee. To count bytes, `written()` needs the file's size, and the temp file's commit path has to pass it in. Since the writer wrote from offset 0 to the end, a `lseek` to the end gives the size cheaply.

I run it on a worker thread with its own descriptor opened via `openat(".")`. That way a write error the background `syncfs()` consumes is still reported on the directory's descriptor. I also keep that error and fold it into `sync()` so it is never lost. Requests made while a writeback runs collapse into one pending flag, so there is no queue. If opening the descriptor fails, the worker does nothing. The worker must be torn down before the directory's fd closes. Tests should check that writeback starts only past the threshold, that the counter resets, that negative sizes are ignored, and that a background error comes back from `sync()`.